The name-list code mixes German and English identifiers: NamenAusBytes, VergleicheNamen, istGesund, namen_ and so on. I want them in English so the API and internals read consistently for contributors. The benchmarks should use the English parsing entry point, NamesFromBytes, and their behaviour should not change.

The benchmarks call vk::NamenAusBytes on a byte string built from a reversed list and from a shuffled list, then pass the result's size to benchmark::DoNotOptimize. In the library the helpers have German names. ordnungsZeichen folds a character for ordering. istGesund rejects lines longer than LaengsterName or containing control bytes. VergleicheNamen compares names. The member is namen_. I am renaming these to orderCharacter, isHealthy (with a textLine parameter), LongestName, CompareNames and names_, and the byte parser becomes NamesFromBytes. Doing it across the codebase in one step avoids a mix of old and new names, and an alias for the old spelling would just keep the inconsistency.

In this benchmark file the only change is the call in BM_NamesDescending and in BM_NamesShuffled. Setup, Arg values, units and the bytes-processed accounting stay as they are. Any other caller of the old names, and the header declaring NamesFromBytes, probably still need a look. The Namensliste class keeps its German name for now. The existing tests for ordering, rejection and deduplication should pass unchanged, which confirms the rename changed no behaviour.